Measurement statistics (current, min, max, mean, sigma, count per item) can't be built from the worker threads' per-frame measurement pass. That pass reports only the twelve measurement texts, tracking and meter. It should also hand back each frame's statistic values and which whole frame they came from. Then the statistics can count every whole frame exactly once, without measuring the frame a second time on the main thread.

Today run_peak_pass measures the frame into out.measure, then does tracking and the meter. It gives back nothing from which a statistics feeder can take per-frame values, and nothing that says which frame the result belongs to. A Hold re-dispatch or a growing frame would look the same as a new one, so the statistics would count stale or partial frames. The Scope now numbers whole frames through frame_serial(), and FrameJob carries that number. I add a statistics option to PeakPassOptions, and the pass output gets StatValues plus the job's frame_serial. The values are computed only when the option is set, so the pass does no extra work otherwise.

I keep the MeasureFrame the pass already builds and reuse it for statistics_values, rather than building it again. A serial of 0 means the frame is not whole. The feeder should probably skip it, and that needs a look. A test should confirm that feeding from a frame, headless or from a pass, allocates nothing, and that the count advances once per whole frame.